When the progress window cannot be created (for example, in a session that refuses new windows), the failure leaves the window class registered. That class points at a window procedure inside this module. If the module is then unloaded and loaded again, the next attempt finds a stale class whose procedure is gone. A failed attempt should leave no class behind, and a later request for the progress window should still succeed normally.

Today the StatusForm constructor registers its class and calls CreateWindowExW. If that returns null, ThrowLastErrorIf throws. Because the form was never fully constructed, its destructor never runs, so the cleanup that would unregister kClassName is skipped. The class stays registered under ModuleHandle(). The form's reference is what keeps the module loaded, so once the module goes away the class survives it. A later load then finds the class already registered, with a window procedure that no longer exists.

The fix belongs at the failure point in the constructor. When the window is null, I capture GetLastError, call UnregisterClassW for kClassName, restore the error with SetLastError, and throw with ThrowLastError. The error has to be restored because UnregisterClassW can overwrite it, and the ComError should report why creation failed, not why unregistering did. If another thread still has a window of this class, the unregister call simply fails and the class stays registered, which is correct. I prefer this over a scope guard that wraps registration, because it keeps the normal success path and the existing ownership through window_ unchanged.

The test should make creation fail for real. A WH_CBT hook on the current thread can return nonzero on HCBT_CREATEWND when the class name matches StatusForm::kClassName. The test first unloads any existing form. It then expects StatusForm::Current() to throw ComError, checks that IsLoaded is false and that GetClassInfoExW no longer finds the class, and finally confirms that after unhooking, a new form appears with the "Export" caption.